The espeak-ng voice engine hard-codes the Chinese rewriting of dates, times and numbers. It applies ChineseSpeechText itself whenever the current voice is Chinese. The platform layer therefore depends on language rules it should not own, and no other language's reading can be plugged in. The engine should speak text exactly as given. Any language-aware rewriting should be supplied from the layer above and still apply to both spoken and file output.

Today TEspeakVoice copies a Chinese flag from the catalogue entry into each TSynthJob. On the synthesis thread, each segment produced by NextSegment goes through ChineseSpeechText when that flag is set, before being handed to espeak-ng. So the engine includes the text front end directly and knows what "Chinese" means. I want the engine to take an opaque rewriting function from the voice layer. The function receives the piece and the voice's catalogue entry, which is the whole TVoiceToken and not just the flag, so the filter can decide per language. I add SetTextFilter to the interface and a member FTextFilter, set under FLock. Speak and SpeakToFile copy the current filter into the job when it is created. This means changing the filter mid-speech never alters a speech or file already started, and the header comment says so. Phonemes must also run through the filter, because it claims to show what the voice would say.

The filter runs off the caller's thread on partial pieces, so it must be a pure function. A null filter means the text is spoken unchanged. Tests should show three things. First, the engine alone does not rewrite a date. Second, after the voice layer installs AnnouncementText through AnnouncementVoice(), the phonemes for a date change. Third, AnnouncementText itself leaves non-Chinese voices untouched.